Each write through the bridge first copies the whole FUSE request's data into a buffer the file's owning process holds. Only then does the file system copy it again into its cache. Large writes pay for two full copies. The write should present the kernel's data as the caller's memory directly, so it is copied once.

Today CNtBridge::Write takes a per-handle buffer of `size` bytes with h->Buffer(size) and memcpy's `data` into it through MmAccessUserBuffer. It then passes that address to IoHarnessWrite. The copy only exists so the data sits in the owner's address space. I plan to map the request's own bytes as a user region of h->Owner->Object instead, held in a scoped UserBuffer object, and pass buffer.Address(). The region has to be marked as not owning its backing, so freeing it leaves the bytes to the kernel. The mapping must last exactly as long as the write.

The arena needs to cope with many different sizes. So regions above 64 KB should round up to a power of two, and freed ranges then get reused. A mapping with no bytes or zero length should fall back to an empty allocation. The cache also handles twice today the pages the write covers whole: it fills them, though not from the file, and then overwrites them. Reserving those pages for the caller's copy is probably a separate part of the same cost. The reservation has to be released on failure. Tests should pin down several things. The mapped address reaches the holder's bytes and no further than their length. Another process's thread is refused direct access, while a locked MDL still works. Freeing leaves the bytes intact and makes the address invalid. Sizes up to 2 MB should cycle without exhausting the arena.